Opening and reading PDFs for text on several threads at once can crash. This happens when threads display their first pages at the same moment, because the library frees a shared colour profile twice. Text extraction should run in parallel without that crash, since callers rely on concurrent document reads.

Right now PdfTextSource::open just maps the file into a fresh Impl and goes on. Nothing prepares the library's shared state first. The library makes its shared colour profiles lazily, when the first GfxState is constructed, and it takes no lock to do it. So two threads drawing their first pages together can both make the profiles, and one gets freed twice. The render side already hit this and fixes it in KeepPopplerLibrarySettings. The text source has its own path into the library, so it needs the same guard.

My plan is to build one throwaway GfxState over a 1×1 PDFRectangle at 72 dpi inside a function-local static initializer, and call it at the top of open. C++ static initialization is thread-safe, so the state is made exactly once, before any page is shown, even if open itself is called from several threads. After that, later states only read the profiles.

I could call KeepPopplerLibrarySettings instead, but that pulls in the Qt Poppler wrapper and its keeper document. A small local helper keeps this source independent.

A test should open several documents on separate threads at once and extract text from their first pages. It should check that nothing is freed twice, and running it under a sanitizer would show that.